The seed generator writes the shipped bundle without a held-out score, because it passes an empty scorer. The manifest therefore carries no synthetic-accuracy percentage, and a test now expects one between 50 and 100. The seed tool should score its model on the held-out documents in the same way the retrain path judges a whole extraction. It should also read the bundle schema the same way the engine does, rather than through a parser of its own.

Today NelkaSeed::write reads the schema through its own readSchema. That function parses the schema resource and then appends the stop labels from the negative file. The generator's main passes an empty Scorer, so the manifest gets no percentage. I am dropping readSchema in favour of Nelka::schemaFromBundle so there is one schema reader; the callers in the tests switch to it as well. The empty-folder check that readSchema had in the resources test goes with it.

For scoring, I build a Nelka engine from the schema with the model set. I then pass its extract and Nelka::candidateMatchesTruth into NelkaRetraining::evaluate, which keeps the seed score and the retrain score on one definition. Only fields in the engine's schema count, and the score is 0 when nothing is scored. percent rounds half away from zero through lround. heldOutPercent fits the Scorer signature, so main passes it directly. A test should check that the shipped manifest's synthPct is present and falls between 50 and 100.